Speech bubbles loaded from metafiles can take a long time to play, so playback is cut off after a time budget. The work area on screen should get the short screen budget, while a saved or sent picture should get the longer one. Both should be timed by a clock the document owns, so that tests can drive it. A picture saved after the screen has already cut a bubble short should stop at the same place, not show more than the user saw. Today none of this is pinned down by a test at the document level.

The bubble is a `LayerText` loaded from an EMF file. It is composed in two places: `RenderRegion` for the work area shown on screen, and `SavePicture` for the file that is saved and sent. Metafile playback is bounded by time. What I need to be sure of is which budget each path uses, and that both read the same clock. Probably that clock is a wall clock today, deep inside the player. A test could never make a play run out of time on demand, so the limits go unchecked.

The behaviour I want is this. Screen composition plays with the screen's shorter time, and saving plays with the longer one. Both ask the document's clock, which a test can replace through `document.SetPlayClock`. There is one subtlety. Once a play on screen has run out of time, the saved picture stops at the same record. Otherwise the saved file would contain ink the user never saw in the work area, and what gets sent would differ from what was approved. So a truncation found on screen has to be remembered for that bubble and reused when saving. The alternative is for saving to always play fully, but that reopens the mismatch, so I keep the shared stop point.

For the test I build the metafile by hand with `EmfWriter`. It is a 40 by 30 frame with a blue brush and a null pen, drawing one one-pixel rectangle per column, so each record paints exactly one column. How far a play got can then be read off as a count of blue-over-red columns along the middle row. I put a comment record first with a fixed tag. The background is a red `PictureLayer` covering the scene, and the bubble is centred on it. The document is put on `StepAccessories` so the bubble is composed.

The clock is a `FakeMetafileClock` that advances 100ms each time it is asked. The player asks before and after each record. With a one-second budget the play therefore ends some five records in, and with ten seconds it runs through all forty. I keep the bounds loose for that reason. The screen count must be above zero and below ten, not an exact number, because the precise cut depends on how many times the player consults the clock around the header and comment records.

The order of checks matters. First I save before anything has been shown on screen. That save must use the long budget and show every column. I expect at least `kWidth - 1`, because the frame maps onto 39 pixels rather than 40. Then I compose on screen, where the play runs out partway. Then I save again, and the count must equal the screen's count exactly, which pins down that the saved picture stops where the screen did. On screen I read pixels from `document.renderBuffer` via `PixelOf`. For the saved file I write a PNG and reload it.

The fake clock lives in a shared test-support header, because the metafile loading tests include it too. This test also needs `EmfWriter.h`, `LayerText.h` and `<chrono>` for the millisecond literals. The document has to expose the clock setter and pass the clock, along with the right budget, down to each bubble's play. That wiring still needs a look where layers are composed and saved.